Parsing long or ambiguous sentences in the transfer engine spends much of its time on bookkeeping rather than on the grammar. Each time the chart parser advances an arc and tries a combination of child structures, it builds the register names X0, X1, … afresh from strings. It also copies child index lists into a deque, and it looks up waiting arcs by a combined string-and-position key. Parsing should get noticeably cheaper on large inputs, with exactly the same parses, the same register names, the same arc order and the same debug output.

Right now `advanceArc` builds a fresh `UKernel::Symbol` from `"X" + std::to_string(i + 1)` for every child in every choice combination it tries, and another for `"X0"` whenever unification succeeds. That is a string build plus a symbol construction, probably an interning lookup, inside the innermost loop of parsing. The names never change, so I want to build each once and reuse it. A function-local static vector, grown on demand and returning a const reference, does that without a fixed upper bound on arity. The register-creation code in the kernel makes the same names for every rule tried, so it should get the same helper. I am keeping the helpers separate in each anonymous namespace rather than adding a shared header, because the helper is tiny and a new public symbol costs more than it gives.

The children list is copied from `A->indices` into a `std::deque<unsigned>` and then has the key appended. A deque allocates in chunks and indexes more slowly. A `std::vector` reserved to `indices.size() + 1` makes one allocation and gives contiguous access. Later code only indexes `children` and calls `size()`, which vector supports the same way, but I still need to check that nothing later calls deque-only operations like `push_front`.

`arcsexpecting` is keyed by `std::pair<std::string, int>`, so a lookup constructs a pair and copies `K.type` into it. I am changing it to a map from element name to a map from end position to arcs. The insert in `indexChart` becomes `arcsexpecting[next][a.end]`, and the lookup in `parse` becomes two nested finds. This keeps the arcs in insertion order within each (element, end) bucket, so the matching list and the `exact` split with skipping arcs stay as they are. The header comment and declaration change with it. If `indexChart(true)` resets by clearing the outer map, that still works, but I should check.

Tests should show that the parses, tree paths and printed register names for a known sentence set are unchanged, including with `parsedebug` on. One test should use rules with more children than any earlier rule, so the name table has to grow past indices it already holds.